The window scale can only be set once, before the window opens. Players should be able to change it while the game runs, and the game should be able to read the current and largest usable scale. The game should also react when the window loses focus or is minimized.

Today the SDL side has a free function, sdl::SetWindowScale, that reaches into the global backend's screen and calls its SetWindowScale. Its header comment says to call it before the window opens. Nothing lets the game ask for the current scale or the largest one that fits, and the Windows-style layer cannot get at the backend's screen through the backend interface. I am moving this onto the backend itself with SetWindowScale, WindowScale and LargestWindowScale overrides that forward to screen.SetScale, Scale and LargestScale. Then the window API can offer get and set calls that check the handle, reject a scale below 1 or above the largest, and mark the window invalid so it redraws. The free function and its header declaration go, and any callers of it need a look.

While in the event pump I am also forwarding focus loss and minimizing to platform::OnFocusLost, probably so that held keys or input state can be released. Tests should pin down that out-of-range scales are refused and that the scale read back matches what was set.